The editor typing benchmarks report their pass/fail bars in ways that nothing can check automatically. The per-character typing benchmark writes a hand-formatted label that says the big document may be at most 1.5 times slower per character than its first 100 lines. Sibling benchmarks print their bars with printf or bury them in labels. The ratios should be reported through the project's shared limits mechanism, with each benchmark's limits looked up under its own name. The raw figures behind each ratio should become counters, so regressions against the bars are caught reliably instead of read by eye.

TypeInTurns now records us_per_char and us_per_char_100_lines and the ratio big_to_100_lines as counters. It then snprintf's a label that carries the per-character time, the peer figure PeerUs and the text "bar big_to_100_lines <= 1.5". The limit exists only inside that string. A tool that reads the benchmark output cannot compare the ratio against it, and the peer number is not a counter at all. The other typing and RTF benchmarks have the same problem through printf or SetLabel, so I am moving them all to the same scheme.

I will route the ratio through ReportRatio from bench/support/limits.h. That helper probably takes the benchmark's name to find the limit rows and sets the counter itself, so I am not setting big_to_100_lines directly anymore. TypeInTurns therefore needs the benchmark name. I am adding a const char* Benchmark parameter, and both callers pass their own function name as a literal. I considered State.name(), but that string can carry argument suffixes, and the literal matches how the sibling files call it. PeerUs becomes a peer_us_per_char counter so it stays visible once the label is gone. With snprintf gone, cstdio is no longer needed. The limit value of 1.5 has to be present in the limits rows for BM_TypingAtTheEndOfTheNetlist and BM_TypingAtTheEndOfTheVhdlCorpus, which I still need to check or add.

A test run should confirm three things. The counter name stays big_to_100_lines, so existing dashboards keep working. A ratio above the listed limit is flagged by ReportRatio. Both benchmarks resolve their rows under exactly the name passed. A misspelt name should presumably fail loudly rather than pass silently, and I need to verify how limits.h handles a missing row.